When the library loads records from the disk cache, the fast JSON reader decodes every nested record in full. This includes every track inside a list entry and every artist, album or genre link inside a track or album, even when the memory caches already hold that record under its UUID. The result is repeated parsing and duplicate copies in memory, which the later share() pass then has to replace. Bulk prefetches should reuse values that are already held. Anything decoded in full should be kept, so that the next occurrence of the same record shares it.

Right now the cache's decode hook is a free function in the anonymous namespace. It calls readFast<T>(bytes), which goes to RecordJsonReader::readTrack, readArtist, readAlbum or readGenre. If that reader is unsure, decode falls back to nlohmann and T::fromJson. The reader has no knowledge of the library's memory layers, so every nested Track, Artist, Album or Genre is built again from its bytes. After that, the callback passed to prefetchMissing (share or shareTracks) swaps the fresh links for the cached ones. That means the work is done twice, and the decoded copy is thrown away.

My plan is to give the reader an optional RecordJsonReader::Sharing interface. The reader asks it for a held value by UUID. If it gets one, it skips the rest of that nested object. Otherwise it decodes the object in full and hands the result to keep(), then, for a link, uses whatever keep() returns. Library::Private implements this interface on top of peek, peekRaw and adopt on the storages.

For this file, readFast gains a Sharing* parameter that is forwarded to each reader. decode becomes LibraryCache<T>::decode and passes nullptr, because the disk store's generic codec must not touch library state. I also add a LibraryCache<T>::readSharing that passes the caller's Sharing. This is the function prefetchMissing can use, now that it takes *this. The constructor's codec then refers to &LibraryCache<T>::decode, and the anonymous namespace closes before these member definitions.

The alternative would be to keep decode free and let it capture the sharing object. I prefer not to, because the codec is fixed when m_storage is constructed, and sharing only makes sense for the library-driven bulk path. readSharing deliberately has no nlohmann fallback. If the fast reader returns nullopt, the caller probably still needs to go through the normal decode, and I need to check that prefetchMissing does this. Edge cases I need to cover: a held UUID whose object is malformed after its uuid field, since skipMembers still checks the form and throws Unsure; deep nesting, which skipValue stops past depth 32; and null links, which readLink still resets. The LibraryCache header needs the declarations for decode and readSharing, and it needs to include RecordJsonReader.

Tests should check a few things. Decoding a track whose album is already held should return the same Indirect pointer as the cache holds. An unheld album should be adopted under its UUID. A list entry's tracks should be shared with tracksStorage. Decoding with nullptr should produce a result equal to the fromJson result.